The sign-in flow in SessionController::signIn handles a timed-out login before it handles a failed one. To do that, its timeout check has to first confirm that the attempt did not fail. The outcomes should read in a natural order: failure first, then timeout, then success. Every result must still map to the same user-facing error.

Right now signIn awaits hc::attempt on the login wrapped in hc::withTimeout. It first tests that the attempt did not fail and that the optional is empty, which is the timeout case. In that case it cancels the token with "sign-in time limit passed" and throws noInternet. Only after that does it handle a failure. That branch rethrows known AppError kinds, and for anything else it logs "Sign-in failed: " and throws unavailable. The compound guard exists only because the empty-optional test must not dereference the value of a failed attempt. I'll put the failure branch first. Since that branch always throws, the timeout check after it can be a plain test on *answer.value with no extra guard. I'm also making answer non-const, probably so later code can move the tokens out of it.

No outcome should change. A test should pin down four cases. A timeout throws noInternet and fires the cancel token. A login that throws an AppException gets that same kind back. A raw error is logged and surfaces as unavailable. A successful login still reaches the check on self and m_session.